Two problems in the editor need fixing. Numeric fields let characters past the key filter when text is pasted, whether by Ctrl+V, the context menu, middle-click or drag-and-drop. And scrolling the window over a slider, combo box or spin box changes that setting by accident. Pasted text should obey the same rules as typing. The wheel should scroll the window unless the control holds keyboard focus.

NumberEdit's only filtering hook today is keyPressEvent, which passes typed characters through filter_. Anything QLineEdit inserts by itself skips that check: paste() from a shortcut, the standard context menu's Paste, the X11 middle-button selection, and a drop. So I route every one of these through a single InsertFiltered(text). It feeds each character to the filter as a keystroke would and drops non-printable ones, so a pasted line break is not taken as Enter. The context menu still comes from createStandardContextMenu. I disconnect its Paste action from paste() by SIGNAL/SLOT name and reconnect it to the filtered path. Drops I simply turn off in the constructor. Tests should pin down that pasting "1a2\n3" into a digits-only filter yields "123". They should also check that a read-only edit does not paste by keyboard or middle button.

For the wheel, I add a GuardWheel(root) helper. Under root, and for widgets added later, it gives sliders, combos, spin boxes and ArrowPair the wheel only when they have focus; otherwise it passes on to the enclosing widget. Controls with WheelFocus are dropped to StrongFocus, so the wheel cannot grab focus for them. Plain scroll bars are left alone, because scroll areas forward wheel events to them. The main window will call the helper on itself and on the editor.